The document record the editor works from holds only part of a header. The buyer's full address, group and EU tax numbers, bank account, price category and several flags are missing from it. So are the seller's data and the payment, delivery and reference fields. Lines lack their computed totals and their item's category. As a result, the editor and the line grid still read these values separately from the record. I want the header and line records to carry all of them, so that the editor, the line grid and remark templates with column placeholders all work from one complete, consistent record.

Today the header record covers the document's identity, the buyer's name and tax number, the status flags, the dates, the totals, the remark, the reference and the change counter. Three values are read with the row and never written back. The store's header read is a hand-written column list that matches exactly those fields. The line grid does not use line records at all. It runs the store's line grid query through a QSqlQueryModel, and a formatting proxy on top of that model handles the number display.

The header record needs the buyer's address fields (szla_irsz through szla_ajto), adoszam2, kozadoszam, bankszamla and arkat. It needs the seller's t-columns plus swift and iban. It also needs the payment and reference fields, from penzfizetve through hmegj. Some types matter here. penzfizetve is a Decimal. szallev and arkat are ints. dat_eloleg is a QDate. The idoszak fields stay QString, because the editor masks them as text. hmegj stays optional, so that NULL is kept apart from empty. The four flags maganszemely, idoszakoselszamolas, vanfizetendo and kellszallcim become std::optional<bool>. An older row may hold neither "I" nor "N", and a plain bool would quietly decide that value on the next save.

With the record complete, I mean to describe the header columns once and derive from that one description both the store's SELECT and the remark template filling. The template filler can then replace <name>, [name], {name} and %name% for every column without a second hand-kept list. The lines get sornetto, sorafa and sorbrutto as the money views give them, plus the item's category from cikkszam. These four are read only and must never appear in a line write. The line read will probably need to join those sources. The grid's own model then shows unitPrice or gross depending on the net/gross setting, and it gives exact decimal strings in the edit role.

Tests should pin down that a full header read fills every new field. They should also cover the three-way reading of the flags: "I" gives true, "N" gives false, and anything else gives nullopt. A NULL hmegj should read as nullopt and not as an empty string. The line totals and category should come through on read and should be absent from any line write.